The flight-model trainer tests trigger the report (1203) and pitch-stability (1217) commands by going through the application shell's menu handler. That ties the flightmodel tests to the shell layer just to run a numbered command. These tests should reach the commands through a core-level entry point, so they no longer depend on the shell. The commands must behave exactly as before.

In the glide test, TrainerFlight's ReportAndStabilityCommandsInTheGlide first opens the logs with FOLDERS_open_logs. It then calls APPLICATION_handlemenu(1203), runs a frame, and flushes report_log to check the output. It does the same with 1217 for the pitch test, which checks Sref and Cref of the wings and tailplanes. Pulling in shell/commands.h for this makes a flightmodel test depend on the UI shell. The likely reason is that the menu dispatcher is the only way to reach these numbered actions. I am adding a core hook, CORE_run_command, declared in core/hooks.h. The test will call it instead, and the shell include can go. I am not calling the report and stability routines directly. Going through a command id keeps the test close to what a user triggers, and it keeps the numeric ids meaningful.

Other work is needed elsewhere. The shell has to register its handler with the core hook, probably at startup. The test fixture, or the hook's default, must make sure ids 1203 and 1217 still dispatch when the shell is not running the app. Probably also worth a look: what the hook does when nothing is registered, since it should fail loudly rather than skip silently. The assertions themselves stay the same. They still check that each command writes its report and pitch-test values after one or two frames.